Two tests in the packet browser test file, the corrupted-stream bounds test and the tree-text width-suffix test, each carry the same block of code. It opens the stream, pages through every packet a refresh at a time with RefreshPosition, and visits each returned row. The copies differ only in what they do per row, and the repetition hides that per-row work behind index casts and nested loops. I want the walk-every-row logic written once, so each test reads as just its per-row check. Coverage and behaviour must stay exactly as they are.

Today both CorruptStreams.RowsAndTreesStayInBounds and TreeTexts.WidthSuffixesReadOneBitOrNBits take the same steps. They call browser.Open(f.Stream()) and allocate a vector of kRefreshPackets TTSPacketInfo. They step n from 0 while n < f.Count(), adding kRefreshPackets each time, and call RefreshPosition with f.Offset(n), kRefreshPackets, the row buffer and a local gray. Then they loop i from 0 to the returned count, indexing rows with a size_t cast. Only the innermost body differs. The corrupt test renders cells, refreshes the tree for the row's own TableID and then for a fixed list of section codes. The tree test refreshes once and regex-checks the tree text.

The need is readability and a single place to maintain the paging. If the refresh call or the stepping ever changes, two copies can drift. The corrupt-stream body currently repeats rows[static_cast<size_t>(i)] four times, which buries what it actually exercises.

I'll put a small function template in the existing anonymous namespace, placed before these tests. It takes the browser by reference, the StreamFile by const reference and a callable. It does the Open, owns the row vector, runs the same loop and invokes the callable with each row as const TTSPacketInfo&. I prefer a template parameter to std::function: the lambdas capture by reference, and the template needs no type erasure or allocation. I prefer a callback to a helper that returns all rows, because that would change memory use and would separate row production from the tree refresh. The corrupt test deliberately interleaves RefreshPosition and RefreshTSPacket on the same browser, and I keep that order. A row-producing range type would be more machinery than two tests justify.

The edge cases to preserve are the bounds and ordering. The loop condition stays n < f.Count() and the step stays kRefreshPackets. The gray counter stays a fresh local per refresh that nothing reads. Only the first made entries are visited, so stale slots from an earlier larger refresh are never touched. The callback runs in the same order as before. For the corrupt test this means RowCellTexts, then RefreshTSPacket with the row's TableID, then the loop over 0, 0x40, 0x42, 0x4E, 0x70, 0x72 and 0x7F. The browser must be passed in, not created inside the helper, because the lambdas call RefreshTSPacket on that same browser. The FieldTree objects stay declared in each test, and the RowCells in the corrupt test, and are captured by reference. In the tree test, checked is incremented inside the lambda, and the lambda can still stream name and row.Offset into the EXPECT failure message.

Nothing outside these two tests needs to change. I should still check whether other tests in the file repeat the same walk and could use the helper. Both tests still need StreamFile's Stream, Count and Offset, and nothing about them changes.

No new test is needed, since this is a refactor of test code. What should stay pinned down is that each test visits exactly the rows it visited before. The tree test's checked count must stay nonzero when fixtures exist, or it skips as it did before. The corrupt-stream run must stay clean under the sanitizers.